The PNG writers are being replaced by an encoder of our own, and today nothing checks that files written through the new path match what the old writers produced. Users count on the old output: 8-bit "PNG" and "PNG4", 16-bit "PNGDP3" and "PNGDP4", with the same samples and colour type as before. We want tests that decode every code's output with libpng, and with ImageMagick and libvips when they are installed, against a reference written in the test. The encoder's own behaviour needs covering too: filters, strategies, output that does not depend on thread count, and a disk that fills up mid-write.

Today this test file covers only reading. It builds PNGs sample by sample with libpng and checks the decoder against a reference mapping for every colour type, depth, transparency and interlacing. Writing is not covered, and the writers are being swapped for an encoder with an internal detail header (PngEncodeDetail.h). That encoder exposes an Image with a row callback, a Plan made by planFor with filter, strategy and rowsPerBand, and writeImageData writing to a FILE. The risk is a silent change in output: a different rounding, a different choice between RGB and RGBA, or bytes that shift with the thread count.

The core is a reference that restates the old rules in the test rather than calling the handler. Negative samples clamp to zero. 8-bit takes s >> 7. 16-bit takes s * 65535 / 32767. "PNG4" at 8 bits un-premultiplies by the largest channel m, including alpha, and uses m as alpha. It writes RGBA only when some m is below full scale, and otherwise RGB. I compare the reference with libpng reading untransformed rows, so the stored depth and channel count are checked too. ImageMagick and libvips show whether other decoders agree. They are optional, so the test checks with whatever programs are installed and skips with a note when one is missing.

I need pictures that hit the edge cases. For cel artwork I use antialiased discs, one of them translucent, plus special pixels: negative tone, colour with zero alpha, full scale, and colour above alpha. For photo-like content I use opaque noise that is never the image of an 8-bit value. The sizes are 1×1, 65×63 and 4097×3, to reach single pixels and very wide rows. An 8-bit-only cel goes through a different path (probably a table), so I test both storage depths. The exception is the DP codes, where the 16-bit writer converts as before. A separate sweep covers every m from 1 to 32766 for 16-bit pixmaps and every (m, c) pair for 8-bit ones. A third of the 16-bit cases and about half of the 8-bit ones put the largest channel in a colour rather than in alpha.

The encoder should also be tested on its own, without the handler's rules. I write a minimal IHDR with CRCs from zlib and call writeImageData directly. I run each filter (-1 for adaptive, then 0 to 4) at 8 and 16 bits with 3 and 4 channels, under both Z_DEFAULT_STRATEGY and Z_RLE. With rowsPerBand set to 4 on 29 rows, there should be exactly 8 IDAT chunks. The row data mixes noise, gradients and runs, so each filter meets both large and small residuals, and libpng must return the bytes exactly.

Determinism needs its own test. Band boundaries must depend on the picture, not on the scheduler. I wrap the write in a tbb::task_arena with 1, 2 and 8 threads, plus a serial run through CelAlgo::detail::setSerialForTesting, and require identical bytes for both writers on large flat artwork and on a photograph. The first run also asserts more than two IDAT chunks, to show bands are really in use, and checks the decoded output against the reference. tbb/task_arena.h has to be included before Qt headers, because a Qt macro clashes with a oneTBB member name. Clang 14 cannot capture structured bindings in a lambda, so I copy them into named locals first.

Last is failure. Writing "PNG4" and "PNGDP3" to /dev/full must return false and post exactly "Could not complete writing to file: \"/dev/full\"\n" through QXMessage::Capture. The test skips where /dev/full does not exist. The includes change as well: zlib, cstdio, QFile and CompositeDetail.h come in, and ByteTestSupport.h goes, assuming nothing still uses it.